The console's command drop-down and the send handler each keep their own idea of which row means which X10 function. The dialog lists sixteen labels plus "-1", and the sender turns the row index into a function code, with a special case for the last row. A single shared mapping from each row to its label and function value is wanted, so the two can no longer drift apart.

Today the form file holds a QStringList, commandList, with sixteen labels in X10 function-code order and a trailing "-1". commandListBox fills the combo box from that list. The send handler in sendinghandlers casts Combo1's currentIndex straight to qint16 and swaps in -1 when the index equals its own minusOnePosition constant of 16. That only works because both files quietly agree on the row order. If anyone reorders or inserts a row, the sender sends the wrong code and nothing catches it.

I'll move the table into a shared commandlist header. Each entry pairs its label text with its function value, and -1 is stored directly, so the special case goes away. The combo box adds each entry's text with QString::fromLatin1. Its max visible items comes from kCommandList.size(). The sender looks up kCommandList.at(row).function. Using at() means an unexpected index, for example -1 from an empty selection cast to size_t, throws instead of reading garbage. That still needs a look. A test should check that the row count and labels match the combo box, and that rows 0–15 map to codes 0–15 and the last row maps to -1.